The catalogue stream reader has two gaps. A document that declares entities, inline or through an external DTD, is read anyway: the reader never substitutes entities, so text that uses one quietly loses it. Pathological documents, such as an element with a huge number of attributes or absurdly deep nesting, also make libxml2 grind for minutes. Both kinds of document should be refused up front with a clear error, never half read or silently altered.

Today scanEnvelope rejects only empty input, then wraps data_ in a libxml2 text reader and loops over nodes. It skips every non-element node, a DOCTYPE included. The reader is set up with no DTD loading and no entity substitution, so a declared entity is simply dropped from the text. An external subset is never fetched at all. Silent data loss is worse than refusing the document, so when the node type is XML_READER_TYPE_DOCUMENT_TYPE I look at the current document's intSubset. I refuse with "Entity declarations are not accepted" if it has general or parameter entities, or an ExternalID or SystemID. I refuse the whole document rather than try to resolve or substitute the entities, because that would mean loading a DTD, and the reader's contract is explicitly "no DTD". A DOCTYPE with no subset and no external identifiers still passes. Whether intSubset is already filled in when the reader stops on the DOCTYPE node needs a check in a test.

The cost problem sits inside libxml2: it compares each attribute of an element with every other one, and it allows very deep nesting. Reader options can't bound that, so I add a separate XmlShapeGuard that measures the raw bytes before libxml2 sees them. Its limits are 1000 attributes, depth 64 and 10,000,000 characters of text. It only measures; well-formedness stays libxml2's call. The guard runs right after the empty check. The class comment in the header needs updating to mention both refusals. Tests should cover internal entities, parameter entities, a SYSTEM doctype, a bare doctype that still parses, and documents just under and just over each shape limit.